Fonts saved in older label files keep lfHeight as a negative em height in pixels. Newer files keep it as a positive line height in 0.01 mm. Today every place that turns a stored font into a line height or into a printable font at some dpi has to sort this out for itself. We want one shared way to read a stored font's line height and to get the font sized in dots at a given dpi, so old and new files print and render text at the same size.

The conversion file already has ClampModuleSize and PrintModuleSize for module sizes, but nothing for fonts. A negative lfHeight has to go through the platform font layer's WithLineHeight first. That function measures the line spacing of that em size at 96 pixels per inch and returns it in 0.01 mm. I clamp the result with ClampFontLineHeight so that unusual or hostile heights stay in range.

I add StoredLineHeight to do just that. ToDotFont copies the font and replaces lfHeight with ToDots of that line height at the dpi, leaving the face, weight and style flags untouched. Keeping both here, next to the other dot conversions, means callers probably will not repeat the sign check. This file needs platform/LogFont.h, and the header needs LOGFONTW. Tests should check that a positive height passes through clamped, that a negative one becomes a line height and not the absolute pixel value, and that the dot size scales with dpi.